Loans have no due dates today, so nothing tells the user which borrowed discs are overdue. The explorer needs an "overdue" root listing those discs, shown next to the existing roots such as loaned and upcoming, so that late borrowers can be chased.

The explorer has seven roots, each picked by a single bit in ExplorerFlags from 0x1 up to nodeUpcoming at 0x40. kRootFlagsMask is 0x7f and covers exactly those bits. The next free bit is 0x80, just below nodeCategory at 0x100, so a new nodeOverdue can take it without shifting any existing value. Keeping the old values matters because saved explorer state and other code probably rely on them. The mask then grows to 0xff, and the comment on ExplorerRoots now says eight roots. The new root's entry in ExplorerRoots, its label and its query still have to be written, and they probably use a loan-days preference to decide what counts as overdue.

A loan-days setting of 0 means loans have no due date, so the overdue root has to show nothing in that case. kEmptyListFlags may be the way to express that. A test should check that nodeOverdue & kRootFlagsMask is nonzero, that no other flag overlaps 0x80, and that ExplorerRoots returns eight entries in display order with the overdue root among them.